Every test file that checks processing objects' fresh progress records declares its own local Case struct, builds an array of cases, and loops over it by hand. The helper should accept the whole list of records itself, so each test just names the records with their expected names and stage counts.

Right now ExpectFreshProgress takes one AProgress, a name and a stage count. So the spectral, recognition, speech, image, analysis and text progress tests each define the same local Case struct, with a reference to the progress, the name and the stage count. Each then fills a const array and loops over it. The checks are correct, but the boilerplate is copied six times, and any new test would copy it again.

I'll move the struct into the shared test header as FreshProgress and make ExpectFreshProgress take a std::initializer_list of it. The loop and the SCOPED_TRACE per record then live in one place, and call sites become a braced list. Holding a const reference in the struct is fine because the list only lives for the call, while the objects it points to outlive it. The header also needs the initializer_list include. The assertions stay the same: Name, Done, empty StageNames and StageUnits, and one empty sub-stage entry per stage. So the existing tests still pin down the same behaviour.